The main window has no way to edit the room's thermal network. The node and path editors are not part of it, so the "show node editor" and "show path editor" settings are always saved as closed and never restored. Clicking a node or path in the network graphic or the tree view selects nothing for editing. The main window should have a network editor page, docked with the other pages. Clicks in the graphic and tree should select the matching item there. The node and path editor windows should come back open if they were open when the program closed.

Right now createViews builds the room details, the load editor and the network graphic. The graphic is created inline inside a host_->Add call, so nothing else holds a pointer to it. The only cross-wiring is the tree's nodeSelected signal feeding the chart's ShowNodeTemperature. The ShowNode and ShowPath settings exist, but closeEvent writes false for both, and firstActivation ignores them. The comment above them says the editors are not part of this window yet. The settings plumbing is already there. What is missing is the editor form and its connections.

I'll create a TNetEditForm member, netEdit_, and register it with SetMainView as TMainView::NetworkEditor under "&Network Editor". It goes right after the graphic in createViews. Going by the updated test, the page ends up second: Room, Network, Loads, Chart, Network Graphic. That order probably comes from the host sorting pages by view id rather than by when they are added. I need to confirm that rather than assume it. To connect the graphic I have to keep a local pointer to it instead of constructing it inside the Add call. The graphic's nodeClicked and pathClicked signals go straight to SelectNode and SelectPath. Those clicks only select; they don't pop up the floating editors. The tree is different: picking a node or path in the tree is a deliberate "edit this" gesture. So its pathSelected and nodeSelected signals go to lambdas that select the item and also call ShowPathEditor or ShowNodeEditor. The existing tree-to-chart connection stays. I'll also connect netEdit_'s own nodeSelected to the chart, so the chart's node series follows whichever node the editor has selected, not just tree picks.

For persistence, closeEvent writes the visibility of NodeEditor() and PathEditor() in place of the hard-coded false. firstActivation reads the two settings after docking the main tab and shows the matching editors. It has to happen there, not in createViews, because showing floating windows before the main window is up would put them at odd places or in front of nothing. One edge case: closeEvent runs while the editors are still visible. If they get hidden earlier during shutdown, the state would be lost, so the order of events at close deserves a look.

Elsewhere, the actions file needs View-menu and tool-bar entries that show the path and node editors. The screenshot tool gains a network page and pictures of the editors and the new-item dialogs, which means the main form must expose a NetEditor() accessor. The test's expected page count rises to five, with the graphic now at index 4.

The tests should check the page order and tab texts, the exact View-menu entries including "&Path Editor" and "N&ode Editor", and that the graphic action now lands on index 4. Ideally one test also covers a round trip: open an editor, close the form, reopen it, and check that the editor comes back visible.